Static arrays held in record fields don't behave like values everywhere. Also, when a var parameter hands back the same dynamic array a field already holds, that array goes through conversion needlessly. Arrays declared with bounds should be copied on assignment, and dynamic arrays should stay shared by reference, as the dialects expect.

Right now ScriptRecord::clone decides whether to deep-copy an array field by looking at the declared field type's isStatic. That is the wrong source of truth once arrays carry their own static flag. A field declared loosely can hold a static array, and the flag now travels with the array through clone and typed-value construction. So I'll ask the array itself via isStatic(), the same way ScriptArray::clone now treats nested items. That keeps record and array copying consistent.

The other case is ScriptRecord::set. A var parameter can now share the caller's dynamic array. Writing it back into the field would run assignable().convertedTo on the very array the field already holds. That is needless, and with copy-on-assign it could produce a copy or conversion where the shared array should just stay put. The interpreter's storeConverted and ScriptArray::set get the same guard, so I'll return early when the incoming array value equals the current field. Tests should check three things. A record copy duplicates a static-array field but shares a dynamic one. A routine taking a record's array field as var sees its element changes reflected in the record afterwards. Assigning a static array held in a record field copies it rather than aliasing it.